Importing spreadsheet data loses precision: number columns receive a source's rounded or formatted value instead of every digit, and date-formatted cells in 1900-system workbooks convert blindly even when the serial is no real date. Imports should keep full numbers and handle bad dates.

In the XLS reader, NumberCell currently applies the 1904 offset only when date1904_ is set and otherwise treats the raw serial as a date. A 1900-system serial that maps to no real date therefore becomes a wrong TDateTime. I want SheetSerialToDate to decide. When it fails, the cell goes to the sink's MissingDateCell, or, without a sink, out as a plain number. So TQImport needs a way to accept that value.

On the TQImport side, I am declaring IsNumberColumn so a source can ask whether a destination column takes numbers. It asks the server's column description first and falls back to the dataset field, so that a source may then hand that column every digit. I am also adding CheckDestinationFilled, probably so a run stops early when no destination is set. Tests should pin down an invalid 1900 serial going through the missing-date path, a valid one converting normally, and a high-precision number reaching a numeric column unrounded.